The merged window's tiles do not fit the window. A tile turned a quarter stands on its side but is still sized as if upright, so it can run past the bottom of the window. Once the window is wider than 960 or taller than 744 pixels, resizing no longer re-sizes the tiles at all, and a shown window cannot be made smaller than its row. The tiles should always take the largest whole size that fits the window with their turns. This should happen after every resize, larger or smaller, and straight away when a tile turns or turns back.

Today viewgeometry::tileMultiplier takes only the window size and the tile count. It divides the width less 10 by 80 and by the count, divides the height less 10 by 62, and takes the smaller. A tile turned to ROTATION_90 or ROTATION_270 shows 62 x 80 cells, so the row is narrower but taller than this assumes. With one turned tile in a 410 x 320 window the multiplier comes out at 5, and the tile is then 400 pixels high in a 320 pixel window. The existing shown-window test even expects that 5, so it pins the overflow down rather than catching it.

resizeEvent returns at once when the width is at least 961 or the height at least 745, so a large window never starts the relayout timer. largeWindowStartsNoTimer asserts exactly that. There is a second cause as well. The tiles are fixed at their picture's size, and the grid layout probably keeps its default size constraint, which holds the window at least as large as the row. A shown window then cannot shrink below its tiles, so the resize that should start the shrink never arrives. I will set the layout to SetNoConstraint and say why in a comment.

For the arithmetic I will give tileMultiplier a turned count that defaults to 0, so existing callers keep their meaning. The width cells become 80 per upright tile plus 62 per turned one, and the height cells become 80 if any tile is turned, otherwise 62. I will clamp the turned count to 0..tileCount. I considered letting each tile size itself from its own rotation, but the row has to agree on one multiplier, and only the window knows all the turns. So a private fittingMultiplier counts the tiles at 90 or 270 degrees and calls tileMultiplier with the current size. A tile at 180 degrees counts as upright. updateLabelSize will use it, and resizeEvent will always reschedule the relayout, with no size limit.

A turn by itself must also relayout the row without waiting out the resize delay. The tile already changes its size when its turned picture arrives. Rather than adding a new signal, I will install an event filter on each tile in connectLabel and watch for QEvent::Resize. A relayout should happen only when the tile is still in the row (indexOfTile >= 0) and its getMultiplier differs from fittingMultiplier. That guard matters: the relayout itself resizes tiles, and without it each round would trigger another, endlessly. The 5 s delay will live in a member, relayoutDelayMs, with a setter that tests can use to shorten it or, with a huge value, rule it out.

The tests need to pin down several things. tileMultiplier should get turned rows, such as 410 x 320 with one turned giving 3, 960 x 744 giving 9, both turned at 410 x 400 giving 3, and 410 x 89 giving 0. Three of the shown-window rows that had a turned tile change their expected multipliers, to 3, 3 and 4. They also need to check that the window keeps its given size and that every tile lies inside the 4 pixel margins with its top at 4. I will share that check in a helper that records why it failed. A grow-then-shrink test should walk through sizes from 1200 x 900 down to 300 x 240 with a short delay, feeding a frame at each step, because the picture follows the tile's size. A turning test should set the delay far beyond the wait, so that only the turn can relayout: turn to 270, expect the turned multiplier, then back to 180, expect the upright one.

largeWindowStartsNoTimer goes away, since it asserts the very behaviour being fixed, and the comment on delayedResize drops its 960 x 744 limit. I still need to check the rest of the widget, such as scheduleRelayout's timer handling and timerEvent, to make sure one pending timer is restarted and not stacked.